Generated pages leave screen readers with nothing to say for items that have no text of their own: pictures, picture links, frames, image-map areas and empty linked blocks. Each should get a sensible accessible name taken from the item's text, its title, its link's title or its name, so pages become usable with assistive technology.

Right now ImageAlt uses only m_strText, then m_strName, then a serial-based fallback. An image map's img gets m_strText as alt, even when that is empty. Each area takes only its link title as alt. A linked group with no children writes an anchor with no content at all. Frames probably have no consistent title. I want one rule in this header that every writer shares. AccessibleName goes through text, then title, then link title, and takes the first that is non-empty after folding line breaks to spaces and trimming. If none qualifies it returns the item name. FrameTitle goes through title, then name, then a kind string from the caller. Both return UTF-8 that is not escaped, so each caller escapes it.

This one rule replaces the separate fallbacks. ImageAlt still keeps its serial fallback, and the image map uses the HTML id when the name is empty. Each area falls back to that name. Areas that have no href, and polygons with fewer than three points, are skipped. Tests should check the order of precedence, that multi-line text comes out on one line, that whitespace-only titles fall through, and that the result is escaped once at the point of use.